Forwarding queued swipes to the PostgreSQL server in batches has to deliver every swipe exactly as it was queued, and that is not pinned down today. Names containing quotes, braces, commas, backslashes, blanks, the word NULL, nothing at all, or the full column length must arrive unchanged. Instants on either side of midnight and of the server's epoch must also arrive unchanged, and the duplicate window must hold across midnight. A swipe without a valid date and time must be refused before anything reaches the server. That refusal lets the forwarder fall back to sending swipes one by one rather than losing or garbling the batch.

Right now the batch statement sends each column as its own array: numbers and names as text[], dates as date[], times as time[] and opdates as date[], all in ISO text. The server adds date and time together to get the instant it compares against the window. That works, but it relies on the array's text form carrying every name intact and on ISO dates reading the same under every DateStyle. The only tests covering it are plain employees on an ordinary morning. Nothing checks a name that the array text form has to quote or escape, and nothing checks an instant near the edges.

I'm reworking the statement so that each swipe's instant goes as a single array of timestamps in the server's binary form. The server splits it into D and T with casts, and the opdate goes as text and is cast to date when inserted. This takes the instants' formatting out of the client's text path completely. It also means the pipeline has to send some parameters in binary with an explicit length, because a binary value can contain zero bytes. The pipeline should reject a binary index that names a parameter the statement does not have, and throw before anything is sent. I'm also qualifying the text[] casts with pg_catalog so they match the rest of the statement. The array building probably moves into a shared helper instead of staying inline here. I also want a benchmark of the server's share of forwarding 10,000 swipes, separate from the local store, to see what the batches cost.

The first new test puts all of these edge cases through one forwarding round:
- Names with quotes, braces and commas, a name that is literally NULL, an empty name, and a name padded with spaces around a backslash.
- A name of twenty CJK characters, the full varchar(20).
- Instants at 1999-12-31 23:59:59 and one second later at 2000-01-01 00:00. The binary timestamp counts from that point, so negative offsets get exercised.
- The Unix epoch, the 2038 second, and the last second of 2099.

The empty name needs particular care. concat_ws skips NULLs, so the expected "E3||" row only appears if the empty name arrives as empty text and not as NULL.

The same test checks the duplicate window across midnight. The server already has a row for "E 5" at 23:59:00. A swipe at 00:01:59 the next day must be answered with that row, name and instant, while one at 00:02:00, exactly three minutes later, must be recorded. The two E1 swipes a second apart must produce one recorded row and one answer carrying the first swipe's name and instant. The expected counts are five forwarded, two already recorded, and an empty outbox. Every outcome the forwarder reports must name its server.

The second test covers a swipe whose date is invalid. A timestamp can't be encoded for it, so the batch has to throw the same refusal the server would give for a value it cannot hold, before any statement is sent. The test opens its own connection and gets ServerFeatures from the backend. Forwarding good and bad together must throw and leave the table empty, and forwarding the good swipe alone must then insert exactly one row. Throwing the refusal instead of a generic database error is what makes the forwarder retry the swipes one at a time.

The outcome comments also need an update: swipes forwarded in a batch carry no status text, since nobody sees them one by one. The test's onForwarded callback therefore checks only the kind, the server and the answered rows.